The editor dialog tests check too little about what happens after a popup closes. The preset browser and slot menu test wires its boxes up differently from how the editor really opens them. So it cannot catch a closed box that, while fading or being deleted, still reaches the editor and clears a hover lock the next popup now holds. It also does not check that no call-out box is left over. The review-picture test only checks that a file was written, not that it shows the dialog. Both tests need to prove these outcomes.

Today ClosesThePresetBrowserAndTheSlotMenu launches a box, stores it in the editor's weak reference through the access helper, and sets the preset display's menuHoverLock property. It then calls closePresetBrowser or closeStateMenu. It checks that the reference is cleared, that the lock drops, and that the box eventually disappears. What it never does is register the editor as a component listener on the box. The real editor probably does that, since the lock is tied to the box's lifetime. So the test skips the one path where a late notification could go wrong: the box fading out and being deleted well after the editor has moved on.

That gap matters in a realistic sequence. The user closes the browser and at once opens another popup, which sets menuHoverLock again. The old box is still fading. When it finally hides or is deleted, a listener callback on the editor could clear the lock, and the preset bar would lose its hover while the new popup is still up. Once closed, a box should be none of the editor's business.

I will add a small local helper that opens a box as the editor does. It launches the box, adds the editor as a listener, stores the box in the given weak reference, sets the lock, and returns a SafePointer. After closing the browser I check the lock is released, then set it again to stand for the next popup. I wait until the box is gone and run past the menu fade, and the lock must still be held. I do this for the browser and for the slot menu. I could instead call the editor's real open functions, but those build full content and positioning. The helper keeps the test on the close-and-fade path alone and still uses the real listener wiring.

Two more things to pin down. First, no call-out box may be left behind. editor_tests::callOutBoxesLeft probably counts them under the editor, or across the desktop when given nullptr, as the preset editor test uses it. Second, the "without a box both do nothing" case is currently just two calls with no assertion. I will record the child count, call both close functions, run the posted messages, and expect the same child count and zero boxes. A stray posted dismissal would then show up.

For WritesReviewPictures, EXPECT_TRUE on writeReviewPicture only proves that a file was written. I will take a snapshot of the plain editor before any dialog opens. Each picture then goes through writeDialogReviewPicture with that snapshot, which probably both writes the file and checks that the dialog area differs from the plain editor. This covers the confirm, preset-name and stacked pictures. The stacked picture is taken mid-transition after advance (125), and it should still differ from the plain editor. The preset editor tests get the same treatment. They also check that the browser picture really differs inside the browser's area once the browser is closed.

Edge cases: the fade must fully end before checking the lock, so runUntilTheMenuFadeHasEnded runs after the box is deleted. The "it fades out first" assertion on the menu stays, so the listener must still be attached while the box fades. Otherwise the test would pass trivially because the editor was never notified. The preset editor's window-closing test should likewise assert that the browser content is gone, that no boxes are left, and that the slot names are unchanged.